The updater's HTTP fetch can hang for a very long time against a server that sends a byte now and then: it never goes quiet long enough to trip the silence limit, and it never reaches the body cap. The test update server needs an answer mode that behaves this way, so tests can show the fetch gives up on an overall deadline.

Today `serve` has a few misbehaving answers. One writes the head and then streams 64 KiB runs of spaces until the write fails. Another announces 100 bytes more than the body it sends (`cut_short`). Neither models a slow-drip peer. The flood arrives fast and would probably run into the body cap. The short body ends quickly. The fetch side is gaining a total timeout (CURLOPT_TIMEOUT_MS), because CURLOPT_LOW_SPEED_LIMIT of 1 byte over the silence window is not tripped by a peer sending a byte every so often. I want a `trickle` answer that keeps the connection alive indefinitely without ever producing a response.

It writes "HTTP/1.1 200 " one byte at a time and then keeps sending 'x', so a complete status line never arrives. A 150 ms steady_timer between writes keeps the rate well above one byte per second. I get the timer's executor from `this_coro::executor`, which needs the this_coro header. Timer errors are ignored. The loop ends only when a write fails, that is, when the client hangs up. The answer struct needs the new flag elsewhere. A test should point http_get at this answer with a small total and check that it returns a failure rather than hanging.